The version "0.2.0" and the 900×640 island window size are typed out by hand in several places: the app config, the WebKit automation info, and the monitor placement code. When the project version or the window size changes, these copies drift apart. Each value should come from a single source so every place reports and uses the same numbers.

Today the app config sets its version as the literal "0.2.0". The automation handler separately passes 0, 2, 0 to webkit_application_info_set_version. The window entry hardcodes width 900.0 and height 640.0, and kIslandMaxWidth and kIslandHeight repeat those numbers in the placement header. Bumping either value means finding every copy. For the version there is also the build's project version, which ui/package.json holds, and nothing ties these literals to it.

I will take the version from build-provided macros, VENNO_VERSION plus the MAJOR, MINOR and PATCH macros. The build system probably needs to define these from the project version, so that still needs a look. I'm adding a VersionParts field to AppConfig because WebKit wants integers, and splitting the string at runtime would be more fragile than having the build provide the parts. The window size moves into a shared header, kernel/window_size.h, which both the config and the placement code include. A test should check that version and version_parts agree, and that the config's window size equals the placement constants.